Importing wage records from a worksheet breaks on the sheets people actually send. If the captions are not in the very first row, because there is a title or blank rows above them, the mapping and the row numbers are wrong. Totals rows such as 合计 or 小计 get imported as employees. Rows for employees the month already has are always added, which doubles them. A mapping with no name column or no item column is accepted anyway. I want the captions found wherever they sit, totals and nameless rows left out, and a choice to add, skip or replace duplicates. The closing report should list each row that was left out, with the reason.

Today RecordImport assumes the worksheet's first row holds the captions. planFor takes sheet.columnNames(), convert reads cell(dataRow + 1, …), and the reported sheetRow is dataRow + 2. A sheet with a title block above the captions therefore maps nothing, or maps the title as a caption, and every row number in the report is off. autoMapColumns walks the targets and asks findField whether a column carries exactly the target's caption. That misses captions written a little differently, and it has no notion of which worksheet column should win when several fit.

My plan is to let the caption search decide where the table starts. findCaptions gives the caption names and the first data row. The plan stores firstDataRow, so each data row becomes tableRow = firstDataRow + dataRow and sheetRow = tableRow + 1. The preview model in the dialog has to use the same offset for its cells and its row header, or the preview and the report would disagree. For that search and the preview to share ImportTarget, it moves out of this header into the sheet-reading header. autoMapColumns turns around: it starts from current, resized to the target count, then walks the worksheet columns in order and asks matchingTarget which target each one names. The first column that matches a target takes it. I could have loosened findField instead, but that would still go target by target and could not settle two columns competing for one target.

Totals rows matter because they look like data. I keep the columns mapped to EmpName, EmpCode and DepartName as nameColumns. If any of them holds 合计, 总计 or 小计, the row is Skipped, with the reason 是合计行，未导入. The check runs before any value is read, so letters in the sums cannot drop the row first. Skipped is a separate outcome from Dropped. A dropped row is an employee's row that could not be read; a skipped row belongs to no employee. The report has to keep the two apart. A row with neither name nor code is skipped too, and that is what nameAt and codeAt in the plan are for. A mapping that cannot make records at all, with no name column or no item column, should be refused up front through refusals(). uncomputedCells lists formula cells that have no cached value, so the caller can warn before reading them as empty; the CLI gets a flag to go ahead anyway.

Duplicates have to be handled when rows are stored, not when they are converted, because only the month's records can tell. findDuplicates matches by code, or by name when the row has no code. It returns no value when the month cannot be read, so that failure is not mistaken for "no duplicates". storeImportedRows gets a DuplicatePolicy that defaults to Add, which keeps its current behaviour. The outcome counts the records replaced and the duplicates added beside earlier ones, and lists skipped rows alongside dropped ones.

The closing message grows long once every skipped row is listed. So importReport splits it into a summary and lines, and text() joins them. The dialog can then show the summary and put the lines where they can scroll. importSummary probably stays as the plain-text form for existing callers; I still need to check who uses it.

Tests should pin down the following. A sheet with a title row and captions in row 3 maps correctly and reports sheetRow 4 for the first data row. A 小计 row in the department column is skipped, not dropped. With two columns naming the same target, the earlier column wins in autoMapColumns, and targets nobody names keep their current entry. Skip and Replace leave the right records behind, with replaced counted. A mapping with no name column yields a refusal.